Walking a large tree with several worker threads costs more than it should. Every time any worker finishes listing a folder, it wakes every other worker and the thread that reports progress, even when the folder had no subfolders to hand out. On top of that, each folder's path is rebuilt from scratch with heap-allocated intermediates before it is opened. The walk should do the same work and produce the same results, with the same path text, failures and progress reports, but without waking threads that have nothing to do and without that per-folder path cost.

Today every worker in `Walk` and the thread in `run_walk` share one condition variable, `changed`. After each listing the worker calls `changed.notify_all()`, whatever the listing produced. Every idle worker wakes, rechecks its predicate and usually goes back to sleep. The calling thread, which waits on `changed` with a 10 ms timeout, also wakes and returns to `report(lock)` far more often than its tick. All of this happens under the one mutex, so it contends on every folder. Separately, `path_of` collects ancestors into a fresh `std::vector` and joins them with `std::filesystem::path::operator/=`, and `list` then hands `path.native()` to `listing.open`. That is at least two allocations plus path machinery per folder.

For the wakeups I am splitting the roles. Workers keep `changed` for "there is a folder to take". A new `settled` is for the calling thread, and it is notified only when the walk ends or fails, including from `fail` and from a worker that sees `finished()`. Otherwise the thread simply times out on its tick. While holding the lock, a worker counts how many child folders it queued. If the walk is not finished, it notifies `changed` once for each queued folder after the first, because the worker loops back and takes one itself. No children or a single child means no wakeup. When `finished()` holds, both variables get `notify_all`, so nobody can sleep through the end. I am restructuring the error branch so that `queued` is zero on error or stop. Whether `finished()` is already true at that point depends on how `active` is decremented, which I still need to check.

For paths, I am keeping the textual result identical to what `/=` gave for single-component names: one separator between parts, and none added when the text already ends in `/`. That covers a root like `/`. An empty root name also gets no leading separator, which is what `path("") / "a"` yields. The new `path_text` walks the parents into a fixed stack array of 256 indices while summing name lengths, so it can reserve once. If the chain is deeper than the array, it recurses on the remaining ancestor to get its prefix. Depth stays unlimited without a heap vector in the common case. Workers now carry a `std::string`. `list` takes it directly and passes it to `listing.open`, and it builds a `filesystem::path` only for the listing observer. `path_of` stays as a thin wrapper for callers that still want a path.

I chose this over caching each node's full path because cached paths would multiply the memory of the `names` arena across millions of nodes. Rebuilding from parent links is cheap once it stops allocating per component.

The layout code elsewhere builds folder paths the same way in `layout_folder_path`. It needs the same string join, with the same trailing-separator rule, so that both sides produce matching text for the same folder.

Tests should pin down a few things. Joined paths must match the old `/=` output for a normal root, a root ending in `/`, and a chain deeper than 256 folders. A multi-threaded walk over wide and deep trees must still find every folder and terminate. A listing failure or a stop must end the walk promptly instead of hanging a worker or the calling thread. Progress must still be reported on the timeout tick while the walk runs.